Detecting a file's format means trying every container parser in turn, because nothing can say cheaply from a file's first bytes which format it surely is. The parsers also all take an analysis-flags argument that most of them ignore. What we want is a cheap way to recognize a format from its leading bytes, so the right parser is tried first, and parser signatures that only take flags when the parser uses them.

Today parseWav takes an unused uint32_t flags. It checks the probe window itself: at least kRiffHeader bytes, "WAVE" at offset 8 by memcmp. Then it reads the leading fourcc and rejects anything other than RIFF, RF64 or BW64. That recognition logic is trapped inside the parser, so a registry cannot ask "is this WAV?" without running a full parse. I'll lift it into wavSignature, a pure test on the head bytes that takes a pointer and a length. It needs the length bound, "WAVE" at offset 8 read with loadLe32 against fourCc, and the leading fourcc being one of the three accepted values. parseWav then calls it on the probe and drops the flags argument, matching the new Parse type in the header.

Once the signature has passed, the leading fourcc can only be RIFF, RF64 or BW64. So rf64 simplifies to "not RIFF", and the separate reject check becomes redundant. The same split goes into AVI, MP4, Matroska, CAF, AU and AIFF, and the callers and registry must move to the new signatures. Tests should cover a short buffer, a wrong form type, each of the three magics, and "RIFF....AVI " being rejected by WAV.